Several test sources do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Others are broken early at a narrower width, even where they would fit on one line. Initializer lists and trailing comments are aligned in several different ways. Diffs become noisy whenever someone runs the formatter on a file they touch, and reviewers must separate layout churn from real edits. I want these files brought into line with the project's formatting, with no change to what the tests check or print.

In this file the corpus tests mostly keep within a line width of about 120 columns, but a few statements do not. The `refusedByDepth` expression in the TGA corpus test is written as one long line, and so is the `want` lookup into `ref.pixels`. In the summary `std::cout` chains, one line ends up well past the width while the line next to it is short. The `messages` set in `isReaderMessage` is wrapped differently from how a formatter would pack it. The `ImageResult` ternary in the generated-landscape test breaks after the `=` and leaves one branch too long. None of this affects what runs, but it marks the file as not recently formatted.

The cleanest fix is to run the project's formatter over the file, and over the sibling test and helper files with the same drift, and accept what it produces. Hand-adjusting only the lines that happen to look wrong would leave the next run of the formatter to churn them again. Raising the column limit to fit the long lines would go against how the rest of the code is already laid out. The other files suggest the same width: lines that were split early get joined back up to roughly that width, and trailing comments are re-aligned so that the longest line in each group keeps a single space before the `//`.

Some cases need care. The `cout` chains contain string literals, and a formatter only moves the `<<` break points, so I must confirm that every fragment, including " have none), " and " edge files decoded as the depth rules say\n", keeps its exact text and order. The printed summaries should then stay byte-for-byte the same. In the other files, the aggregate tables change shape: the `kBrokenCases` entries and the refusal `cases` array go to one field or one case per line. That is the formatter's bin-packing choice and is harmless, but it makes those hunks look larger than they are. Nothing semantic should move. Operator precedence in the ternaries is unchanged, because only whitespace and line breaks differ.

Nothing else needs to change alongside this. No header, signature or build setting is touched by the reflow. The aligned `operator new` overloads and the `Picture` constructor and const accessor collapse to single-line bodies, but they keep the same declarations. I will leave the formatter's configuration as it is and treat its current output as the source of truth.

For checking, the real test is that the suite builds and every test passes exactly as before: the BMP and TGA corpus tests, the generated-landscape decode test, and the DIB layout, pixel, refusal and truncation tests. The corpus summaries on standard output should read the same. A second run of the formatter over these files should then produce no further changes, which shows the layout has settled rather than merely shifted.